Drawing objects such as list boxes and check boxes can be linked to a cell, and that link is stored as reference text like "State!$C$11" or "C11". Today this text stays as it is when rows are inserted or deleted, or when a sheet is renamed. Formulas, names and validation rules all follow those edits, so a linked control ends up mirroring the wrong cell or naming a sheet that no longer exists. A link should follow its cell the way a reference does. When the cell is deleted or pushed off the sheet, the link should be cleared. When the sheet it names is renamed, the link should use the new name.

Right now InsertRange and DeleteRange move cells, formats and the drawing objects over the moved columns. They also adjust formulas, names and validation rules through the row-shift machinery. A drawing object's linkedCell is a plain string that none of that touches. SheetName likewise rewrites only formulas. So a link keeps pointing at the old coordinates after any structural edit. That mismatch is the whole bug: the link is a reference in meaning, but it is stored as text outside the parsed formula world.

I don't want to turn linkedCell into a parsed formula, because that would change how it is stored and round-tripped. Instead I'll read the text on demand. I split at the last '!' to get an optional sheet prefix and unquote a quoted name, turning doubled quotes back into single ones. I resolve the name through sheetIndex, which matches sheet names without regard to case, and I use the object's own sheet when there is no prefix. The rest goes to parseCellRef. When the text names no known sheet or is not a cell, there is nothing to move, so I leave it alone. After each row edit I ask the existing RowShift whether it covers that sheet and column, and where the row goes. That keeps links consistent with how references move, rather than building a second copy of the shifting rules.

When I rewrite a link, I keep the text exactly as written: the prefix, the sheet's spelling and case, its quoting, and the '$' flags. I replace only the trailing digits with the new row. A moved row of 0 means the cell was deleted or pushed past the last row. In that case I clear the link to "", since no cell is left to mirror the control's value, and writing #REF! into a link makes no sense. For a rename, I rewrite only links that carry a prefix and resolve to the renamed sheet. The new name must be quoted the way formulas quote it, so "Estate Tax" becomes 'Estate Tax' and Bob's becomes 'Bob''s'. This has to run before the sheet takes its new name, or the old prefix won't resolve anymore.

The edge cases to cover are these. An unqualified link on another sheet must not move with edits on sheet 1. A column outside the edited block stays put, and so does a row above the edit. An unknown sheet name, text that is not a cell ("State!C"), and an empty link are all ignored. A cell at row 1048575 that gets pushed past the end is cleared. Renaming a sheet to its own name rewrites a prefix spelt in another case to the stored spelling. An unqualified link never gains a prefix on rename.

Beyond the implementation, the header comments for SheetName, InsertRange and DeleteRange should say that linked cells follow edits and are cleared when their cell is lost. The call sites in the insert, delete and rename paths also need wiring, and I still need to check each one.

The tests should be table-driven over tableWorkbook, whose sheets are "State" and "Other", with a list box added on the chosen sheet. For rows, insert two rows before row 11 in columns A to C of sheet 1, or delete rows 11 and 12, and check the resulting text for each case above. For rename, check the quoting cases, the case-only rename, an unqualified link, and a link to a sheet that wasn't renamed. One combined case should rename sheet 2 to "Bob's", then insert a row on it, and check that the link reads 'Bob''s'!$B$3. That shows both adjustments compose.